When the game has no message to handle and less than a frame's worth of time has passed, the main loop spins: it checks the clock, yields, and checks again. This keeps a CPU core busy doing nothing. The loop should rest until the next frame check is due or a message arrives. Frame timing and input response must stay as they are today.

At present, MainLoopTurn peeks for a message. If there is none, it reads mainTimer and runs a frame only when more than 8 ms have passed since s.last. Otherwise it falls through to plat::SleepMs(0) and returns, so the caller comes straight back and the loop busy-waits between frames. WaitMessage is no use here because it blocks until a message comes, and frames would stop. A fixed SleepMs of a few milliseconds would delay input. So I'll add a timed wait, WaitMessageFor, to the WindowSystem interface and implement it in the SDL, Qt and headless backends. In the "not yet due" branch I'll wait for the milliseconds left until the check.

I'll name the threshold kFrameCheckMs = 9 and compare with >=. This gives the same cutoff as > 8. Since elapsed is truncated to whole ms, waiting kFrameCheckMs minus elapsed cannot make the next check early. I'll use max(elapsed, 0) and clamp the wait to 1..kFrameCheckMs, so a negative elapsed or a zero result never turns into a plain look or an oversized wait. The backends may wake early with nothing waiting, so the loop treats that as one more pass and waits again for the rest. The wait only happens when a window system exists. The same short timed wait also applies while the game is inactive, so totalMs and the first frame after re-activation probably keep correct times; that path still needs a look. A headless test should check the recorded TimedWaits lengths, and that a frame runs once the fake clock passes the threshold.